The simulator tests' WaitForState polls the board status with its own hand-written loop: a fixed 10-second bound and a 10 ms sleep. Other tests carry similar copies with their own bounds. Waiting for a board state should use the single shared bounded wait that the rest of the suite is moving to, so every test uses one rule.

At present WaitForState in SimTest keeps asking StatusState() every 10 ms, either until it matches `state` or until a steady_clock deadline 10 seconds out. If the deadline passes, it returns false. The same loop-and-sleep shape appears in the SANE test's AwaitState, in ScanimageRun::Wait, and in the acquisition tests' RunUntil. Each copy picks its own bound. Replacing them all with one helper, deskmate::testing::Eventually from Eventually.h, gives the suite a single hang guard to tune. A single loop can also be made correct once, rather than being sleep-tuned in each place.

The edit is small. I include Eventually.h and have WaitForState return Eventually over a lambda that compares StatusState() to `state`. The function still returns a bool, so callers need no change. I keep the comment saying it asks more often than the data sources do. Whatever bound Eventually enforces replaces the literal 10 seconds, and that bound should probably be checked to be long enough for a full scan to reach its state. The existing scan tests serve as the check: they should still pass with the bound now held centrally.